The loop in the GameScreenMouse test that checks presses off the board packs several probe points onto each line. That makes the list of coordinates hard to read and review. It also fights the formatter's usual one-element-per-line wrapping. Each probe point should sit on its own line, and behaviour should not change.

In OnlyPressesOnTheBoardSlideTiles, the range-for over a braced list of std::pair coordinates crams two or three points onto each wrapped line. The list covers the seconds counter, the margins above and below the board, points just past each edge, and spots far outside. It is hard to match each point to the comment that names what it probes. Adding or removing a point also reflows the neighbouring lines, which makes later changes noisy.

I want one pair per line, kept in the same order and with the same values. The first element stays std::pair{time, 12} so the initializer list still deduces the type, and the last element, {right + 9, emptyMidY}, and the loop body stay unchanged. This is purely a formatting change. The EXPECT_EQ on g.press returning 0, with px and py streamed into the failure message, is not touched, so nothing new needs testing. The existing test passing as before is enough.